Locks taken through a descriptor opened without write access (a write-protected file or a read-only medium) are only shared today. Two such descriptors can therefore hold the same range at once, and the lock fails to exclude. Read-only holders should exclude each other as well, like writers do.

Right now a descriptor without write access can only take a shared kernel lock on the file. That lock still conflicts with every writer's exclusive lock. It does not conflict with the shared locks of other read-only descriptors, so two readers both believe they own the range. The kernel will not grant a write lock through a read-only descriptor. Making the file lock itself exclusive is therefore impossible, and I need a second object that every read-only holder of the same file can lock exclusively.

My plan is a shadow file in the temporary folder, named after the file's device and inode so that every path to the file maps to it. Each read-only descriptor locks the same range exclusively there through its own open description, and it keeps the shared lock on the real file so writers still conflict with it. When the temporary folder cannot hold the shadow file, the lock stays shared, as it is today. The header comment has to describe this. Tests should pin down three things: two read-only descriptors now conflict, a writer still conflicts with a reader, and the fallback still works.